When the start-up cannot create the link to the emulator line, the failure is silently ignored. The status bar still says "Emulator line: X (also <link>)", naming a link that does not exist, and the folder tooltip lists it as if it were there. The user should see that the link was not made and why. Separately, a single device in a stopped roster should be replaceable with a fresh one, built the same way start-up builds it.

Today OpenInterfacePort unlinks the old link path and calls symlink, but the result goes into a [[maybe_unused]] local and is dropped. The form builds the line status part from PeerPath and PeerLinkPath alone, so a failed link still shows as "also <link>". The fix is for the Link to remember the outcome in a PeerLinked_ member, exposed through a PeerLinked() accessor. errno has to be captured right after symlink. On failure, a note built with strerror goes under a new StatusTopic::PeerLink. The note is posted even when it is empty, so an earlier failure note is cleared on the next start-up. PeerLinked_ is reset on every start-up, so a stale true cannot survive. The form checks PeerLinked(): with no link it shows only the line path, and in the tooltip table it marks the link path "(not made)".

For RecreateDevice, I move the per-position construction out of CreateDevices into PlaceDevice, a switch on position. CreateDevices then loops positions from DisplayPosition to TerminatorPosition, so start-up and single-device recreation cannot drift apart. RecreateDevice refuses while Started() and ignores positions outside 1 to Devices_.size(). Tests should pin down that a failing symlink leaves PeerLinked() false and produces the note, and that recreating a position gives a fresh device of the same kind.